The check for whether the finder has lost the terminal ("cmd | dir" at tcsh's prompt, where tcsh hands the terminal to cmd) sits among the tcsh answer helpers. It is a plain terminal question, though. It should live with the other terminal checks, so any caller can ask it without pulling in tcsh code, and it should quietly answer no when there is no controlling terminal.

The terminal helpers today hold only InputHasData, which uses fstat on standard input to tell a character device from a list file. OutsideForeground is declared in the tcsh header. Its definition probably sits in the matching tcsh source, which I still need to find and remove. Callers will then include the tty header instead. I am moving it here and restating the comment so it says plainly that it answers false without a controlling terminal.

If standard input is a terminal, the finder can read it, so the answer is false. Otherwise I open /dev/tty read-only with O_CLOEXEC, held in an Fd so it closes on every path. I use /dev/tty because it reaches the controlling terminal even when stdout and stderr are redirected. A failed open means there is no controlling terminal, which gives false. tcgetpgrp returns -1 on error, so I require a positive group that differs from getpgrp. A test should pin down false when standard input is a terminal and false with no controlling terminal, for example under setsid.